Every SAX adapter and wrapper around the XML engine counts COM references by hand. There are raw AddRef and Release calls in constructors and destructors, copied interlocked counters, and a query step after every `new` that can supposedly fail. The rules differ from one class to the next, so it is hard to check that each object is released exactly once. I want this code to take its lifetime handling from the engine's shared COM helpers, so that ownership reads the same everywhere and the unreachable failure branches go away. Parsing, handler clearing and error reporting must behave exactly as they do now.

Today this file manages references by hand in several places. `MsxmlSAXAttributes` stores a raw `ISAXAttributes*`, calls AddRef in its constructor and Release in its protected destructor. `MsxmlSAXXMLReader` does the same with its `ISAXXMLReader*`. Both engine adapters derive from the header's `SAXAdapter` template, which carries its own interlocked count that starts at 0. Because of that, `installHandlers` cannot just wrap `new SAXContentHandlerImpl(handler)`. It passes the object through `queryInterface` to reach a count of 1, then checks for a null result and returns false on one. The error adapter goes through the same steps.

The root problem is duplication. The tree-streaming adapter in another file has a second copy of the same counter code and the same query-after-new step. I want one shared base to hold the counting. `mx::ComObject<Itf, Iid>` will stand in for `SAXAdapter`, and `mx::RefCounted` will serve the multi-interface adapter. Owning references will be held in `ComPtr`: `ComPtr<ISAXAttributes>::share` takes a new reference on a borrowed pointer, and `reader_` should probably become a `ComPtr` in the header as well. With those pieces in place, the hand-written constructors and destructors in this file have nothing left to do and can go. The include of `MsxmlCom.h` moves into the header, because the adapter classes now derive from its types.

I could keep the zero-start count and keep querying after `new`, which would leave the call sites alone. That keeps an impossible failure path and an odd ritual at every creation, so I won't. Wrapping the new object directly in a `ComPtr`, as in `ComPtr<ISAXContentHandler>(new SAXContentHandlerImpl(handler))`, is only correct if the shared base starts the object at a count of 1 and the `ComPtr` adopts that reference. I need to confirm this in the toolkit before relying on it. If it holds, the `if (getContentHandler() && !content) return false` guard and the `if (!errors) return false` guard both become dead: `new` either throws or returns an object. While I'm in here, the trivial stubs (`putDocumentLocator`, the prefix mappings, `ignorableWhitespace`, `processingInstruction`, `skippedEntity`, `error`, `ignorableWarning`) move inline into the header, since each of them only returns S_OK.

There are edge cases to keep. When no content handler is set, `content` stays empty and `putContentHandler` is still called with null, so the engine drops any adapter from an earlier parse. The comment above `installHandlers` explains why that matters, and it must stay true. The error adapter is still always installed, even when `getErrorHandler()` returns null, because it is where the failure reason is recorded. `fatalError` and the content forwarding stay as they are. `MsxmlSAXAttributes` is only valid during one callback, but it still has to hold its reference for as long as it lives.

Other code has to change with this. The tree-stream adapter switches to `mx::RefCounted` with its own QueryInterface kept. Its `readerInto` loses the `!adapter` check for the same reason as above. One save path uses `mx::queryAs` instead of `ComPtr::query`. The factory gets its class factory through a `ComPtr` instead of a raw pointer with a manual Release. I should also check the other users of `SAXAdapter` and of `queryInterface` in the project, so that nothing keeps relying on a count that starts at 0.

Tests should pin down lifetimes as well as parse results. A parse with a content handler has to deliver the same events. A parse after the handler is cleared must not call the old handler. A malformed document must still report the message with its line and column through the error handler, and must still fail cleanly when no error handler is set. Each adapter should be destroyed exactly once after the reader lets go of it, and a wrapped attributes object should leave the engine's reference count where it found it.